The source files no longer match the project's formatting style. Examples are the test's vector of encoder names, the vendor switch, and several long calls and signatures. Diffs pick up noise, and reviewers trip on layout. Bring these files back in line with the formatter's output, with no change in behaviour.

The test for presets and vendors builds a vector of optional encoder names with several entries packed onto each continuation line. The formatter wants one entry per line, aligned under the opening brace. Other files drift the same way. The switch in texte_fournisseur puts each return on its own indented line, where the configured style wants single-line case bodies at the switch's indent. Some calls and signatures are wrapped where they fit within the column limit. Others overflow it, like the one-line GetBlob override and the constructor of FausseActivation. I reflow these to match what the formatter produces instead of hand-editing toward some other layout, so the next formatting pass leaves them untouched.

Nothing semantic may move. The order of the names in the vector stays the same, because the expectations index into it: index 5 for 0x10DE (the lower-case NVIDIA spelling must not match), 3 for Intel and 4 for 0x1002. The existing tests passing unchanged is the check.